A terracotta warrior that is woken, for example by a march order, while it is trapped stays bound for good once its trap ends, and it refuses every move afterwards. The trap's end should free the monster whatever state it has moved into, so it can act again.

Today BeginTrap switches the controller into the "Trapped" state. Releasing the monster seems to depend on that state handling the trap's end. When something else takes over first, such as a quest command or a warrior woken by StartAttackMarch, the controller has already left "Trapped". The end of the trap then arrives in a state that probably ignores it, so IsTrapped stays true. I add an EndTrap override in the controller, next to the other Begin overrides. It checks whether the character still exists and is still trapped, and if so calls RemoveTrap from the state-query helpers. It does this no matter which state is current. That seems more robust than teaching every state that can interrupt a trap to clear it. The null check and the IsTrapped check keep the override harmless when "Trapped" has already released the monster.

The test places a warrior with DefineWarrior(0.0f) and traps it with a fixed-duration Trap of 0.3 seconds. It asserts that the warrior is in "Trapped" and that IsTrapped is true. Then it calls StartAttackMarch and runs 20 frames, past the trap's end, and expects IsTrapped to be false.